Screenshots past the history limit cannot be searched by their text today. The goal is an optional background pass that reads those older files and makes them searchable. That pass needs to know every file in the watched folders and when a listing is complete, so it never treats files as gone when they are not.

ScreenshotSources is what the rest of the app sees. Right now it reports folders(), hasSeeded() and the found/removed/changed signals. The watcher underneath already keeps m_knownFiles with a FileStamp for each file, but only hands out a QSet of URLs. A background indexer for older screenshots needs each file's stamp so it can build a text-cache key, and it needs to be woken whenever a listing lands. So I am adding a stamped knownFiles() to the sources, backed by the watcher's knownStamps(), and forwarding the watcher's new listed() signal. When there is no watcher, knownFiles() returns an empty hash and listedAll() returns false.

A file missing from a listing is not necessarily deleted. A folder may not have answered yet, or may be stalled. Pruning cached texts at that point would throw away real work. That is why listedAll() is true only once the watcher has seeded and every folder is listed and not stalled. A test should pin down that a stalled folder keeps listedAll() false, and that listed() fires after seeding and after each integrated listing.